When a scan finds a journal left by a killed table change but one of the replay's writes fails, the outcome is not defined well enough. The journal that could still finish the change must not be lost. The table, which may be half rewritten, must not be trusted, and no new change may be built on top of it. Instead, the scan should read the table as it is, flag it as not finished, and treat every partition as damaged. A later scan whose writes succeed must then finish the change and empty the journal.

Today apaScan replays a journal left by a killed writer when the image is writable. The commit path writes the header copies first, then the journal sector that names them, then the headers in place, and finally empties the journal. That covers a kill during commit. It does not cover a replay that itself fails partway. If a write of a header in place fails and the scan carries on, part of the ring may be new and part old. If the emptying write fails, or if the journal is cleared before every header has landed, the only record that can finish the change is gone or left stale.

I want the journal to stay in place whenever any replay write fails. The scan should still return the table it can read, but with a new unfinished flag set. Because I can't tell which headers are current, every entry gets marked damaged. Any change (create, remove and so on) must refuse to run while the table is unfinished, since writing a fresh journal over the old one would lose the pending change. One option is to make the scan return an error instead, but then callers get no table to show at all. Marking everything damaged keeps the partitions visible and still blocks edits.

Tests need a way to make one write fail while the program keeps going. The existing writesLeft models a kill, where every later write fails too, and that is not the case here. So HddImage gains failWriteAt and a writesDone counter: the write numbered failWriteAt fails once and later writes succeed. sectorWrite has to count writes and honour this. The header comment on apaScan should also say that a table which cannot be finished is read as it is and marked unfinished.

The test builds a journal by hand with two slots, renaming +A to +A2 and +B to +B2, with fixed checksums and copies at sector 10 onward. It then fails each of the three replay writes in turn: the A2 header in place, the B2 header in place, and the journal emptying. After each failing scan, the test checks that the table is unfinished, that every entry is damaged, and that the journal's count is still 2. With writesLeft set to 0, a create of +C must fail. Finally, with writes allowed again, another scan must finish the change: +A2 and +B2 are present, +B is gone, nothing is damaged, and the journal count is 0.

The third case matters most. The headers are already correct, yet because the emptying write failed, the table still has to count as unfinished.